This source file defines its helpers and Body's methods in the global namespace, which risks name clashes with other code and is out of step with the rest of the project. Everything in the file should live inside the project's korvane namespace so symbols are scoped consistently.

Right now the file opens an anonymous namespace for helpers like setting(), and the Body member definitions sit at global scope. In readStartFiles the call to the free function startOutcome is qualified with the global-scope operator, as ::startOutcome, which only resolves while that function lives at global scope. If I wrap the whole file body in namespace korvane, which the header declaring Body and startOutcome probably now does too, that global qualification would fail, so it has to become korvane::startOutcome. I keep it explicitly qualified rather than dropping the prefix because inside a Body member an unqualified name could be captured by a member of the same name.

The anonymous namespace simply nests inside korvane, so its helpers remain file-local. The opening goes after the includes and the closing brace goes at the end of the file, after loadDroppedDataFiles, so the Qt headers stay outside it. The matching header and any callers that name Body still need a look. A build that links and runs startup reporting is the main check.